When a workspace is handed to the client application, the workspace manager object is still held while the application's window handle is read and the window is shown. The manager should be released as soon as it has received the text, before the window is asked for.

In HandOver, I obtain the manager from WorkspacesMgr() into a ComPtr, wrap it in IVixWorkspaceMgr, call AddWorkspace with the text, and set the result to 0. The ComPtr lives until the end of the function. That means the reference is still held through the rest of the function, where the application's window is fetched and shown. The manager should not be held that long. The fix is to put the manager's lifetime in its own inner block, so the ComPtr and the wrapper are destroyed right after AddWorkspace. The result variable stays outside that block, so the return value and the no-manager path that answers 1 do not change. I prefer scoping over explicitly resetting the ComPtr, because the wrapper probably holds its own reference and it needs to go at the same moment.

The test should hook the application's HWnd call and record the manager's reference count at that point. It then checks that the count matches the one seen after the builder returns, which shows nothing extra was still held. It should also confirm the manager got exactly one more AddWorkspace call, and still return 0.